The routine that opens an ORLEX-K7 data file and turns it into a configuration is currently private to the CSV export/import commands. Other command-line commands need the same step, with the same checks and error messages. It should be shared from the common CLI input helpers.

Today the CSV command file has a local `openDat` that does the work. It reads the input through `readInput`, bounded by `datfile::FileSize` with `Oversize::Truncate`. It then calls `datfile::imageFromBytes` and, if that fails, reports that the file does not begin with "PWB-7K". Otherwise it decodes the image over a default `RadioConfig`. `runExportCsv` and `runImportCsv` use it. Any other subcommand that takes a .dat file, such as the report the options header now mentions, would have to copy that logic. I'd rather not copy it, because the message and limits could drift apart.

So I'm moving the function unchanged into the CLI input source, beside `readInput` and `fail`. I'm declaring it in the header as `openDataFile`, with a comment noting that "-" means standard input. That needs `datfile.h` and `imagecodec.h` in the source and `radioconfig.h` in the header. Both CSV callers switch to the new name. The behaviour should stay exactly the same, so the existing CSV command tests should still pass. A test could still pin three things: the bad-header message, that an oversized file is truncated rather than rejected, and that "-" reads stdin.